Copying a table into a new, empty file is slow when the table has indexes. Each copied record is inserted into every index one at a time, and for unique or primary indexes each insert first searches the tree to check for a duplicate. For large tables this means many tree descents and page splits. I want an empty index to be filled in a single pass and its tree built compactly. Records that would break a unique or primary key must still be reported so the copy can handle them as it does today.

Right now an index only grows through InsertRecord, and a unique or primary index first asks CanInsertRecord, which descends the tree. The index manager only loops over the open indexes record by record. So a large copy into an empty table pays for a search and an insert per record per index, and the tree that results is full of half-empty split pages. The base TNRDIndex declares these operations virtual and leaves many of them unimplemented.

I plan to add a bulk-load phase to TNRDIndex: BeginBulkLoad, EndBulkLoad and CancelBulkLoad. The base class does not take part, which keeps every other index kind correct without changes. During the load, InsertRecord only gathers entries and CanInsertRecord answers yes without looking. At the end, the index sorts the entries into the same order that single inserts would have produced and builds the tree from the leaves up. Skipping the per-record check means duplicates are found late, so EndBulkLoad reports them as 0-based ordinals in insert order: each entry whose key matches an earlier one, which is exactly what a uniqueness check would have refused. Nothing else may touch the index during the load; the B-tree side should fail if a delete arrives. The manager gets matching calls. Its begin skips temporary indexes, and it returns the ordinals in ascending order with the IDs of the indexes involved. If anything throws, it cancels the load on every open index, so gathered entries never outlive a failure. After EndBulkLoad it copies any changed root page number back into the index definition.

`expected` is only a hint for reserving space. The B-tree should reject very large reservations, and should refuse the load unless the tree is empty, the file is single-user and the keys have no cut parts. Tests should check that a bulk-built index matches one built by single inserts, that the reported duplicate ordinals and index IDs are correct across several unique indexes, and that cancelling leaves the index empty and usable.